The Brazilian SDS output prints every paragraph through the generic base printer. Brazil-specific content never appears in the document: the transport identity data and the UN bulk transport section are missing. Brazilian safety data sheets need this national content to be complete.

Today TSdbBrOutput::LandParagraphDrucken only forwards to TSdbOutput::LandParagraphDrucken, so Brazil has no national handling at all. The sibling country outputs are getting the same treatment at the same time. Korea, Canada and Russia ask the shared transport-identity printer first with their own TransportMember. Chile and Mexico use a small constexpr table that maps a TSdbPar to a national printer and pass it through eigenerDrucker. Brazil needs both. I give it TransportMember::brazil, plus a one-entry table that maps spTransUNBulk to national::brazilBulkDrucken. I keep the table style over a hand-written switch so Brazil reads like the other American countries.

Order matters. Transport identity is tried first, then the table, and anything neither one takes still falls through to the base class. I still need to check that printTransportIdentity never claims spTransUNBulk, or the bulk printer would never run. Tests should pin three things: the Brazil transport identity paragraph prints through the national route, UN bulk uses the Brazil printer, and an unrelated paragraph still prints as it does today.